The logic that picks a temporary name for a report being written lives inside the Windows-only replacement-file code, where it cannot be reused or tested by itself. Other platforms need a temporary name of the same shape, and the rules matter: one letter case only, since Windows names ignore case, and names that differ between processes and between calls. One shared, platform-neutral implementation with its own tests is wanted.

Today `ReplacementFile::Open` builds each candidate name as `final_` plus `UniqueSuffix()`, a helper in this file's anonymous namespace. It combines `GetCurrentProcessId()` shifted left by 40, a static counter shifted left by 20, and `steady_clock` ticks, mixes the result with a splitmix-style shift-and-multiply finaliser, and emits a dot followed by six characters from lowercase letters and digits. `Open` keeps trying up to `kNameTries` times with `CREATE_NEW`, so a clash only costs a retry. The weakness is that this helper is private to a Windows source file. Nothing else can call it, and a test would have to go through `CreateFileW` to observe it at all.

I am moving it behind a small platform header and having the caller pass the process id. That keeps the shared code free of `windows.h`: Windows passes `GetCurrentProcessId()`, a POSIX side can probably pass `getpid()`, and a test can pass a fixed id. `<chrono>` is no longer needed here because the tick source moves with the helper. The retry loop and the file-creation flags stay as they are. The build files need the new source added, and any other platform's replacement-file code probably wants to use the same function, which still needs a look. A test should check that the suffix starts with a dot and has exactly six more characters, all from lowercase letters and digits, and that back-to-back calls with the same process id give different results.